Language files saved by editors that put a UTF-8 byte-order mark at the start are read badly. The first section's name is not recognised, so its texts go missing, and any texts that are found are decoded with the wrong character set. Such files should read correctly as UTF-8, whatever their CharacterSet entry says.

Today FindValue scans the file text line by line for a section header. When the file starts with EF BB BF, the first line is the mark followed by "[Main]", so the header does not match and every key in that section falls back. FileCodePage takes the code page from the CharacterSet value under [LANGUAGE], else from the ANSI code page, so even texts that are found get decoded as, for example, 1251 when they are really UTF-8. I plan to strip the mark once, at the top of FindValue, so that every lookup sees clean text. I also want FileCodePage to return 65001 as soon as it sees the mark, before it reads CharacterSet. The mark is stronger evidence than what the file claims about itself, so I would rather trust it than try to reconcile the two.

On non-Windows builds the fake profile decoder builds an iconv name of the form "CP" plus the number. I should check whether iconv accepts "CP65001" before relying on it, because it probably does not, so mapping 65001 to "UTF-8" seems needed there. The test should use the mark, then [Main] as the very first section, then a UTF-8 "â", then CharacterSet=204. Expecting L"Tâche" then pins down both parts of the fix: the section is found, and the bytes are decoded as UTF-8 rather than as the declared set. An end-to-end check with malformed language files is also worth having.